When a serial device opened through a pty is refused because the program on the pty's far end holds it (for example with a flock), the explanation only says the port is busy with "another program". It should name that program and its PID, as it already does for other holders. Otherwise the user cannot tell what to close.

Today FindHolder fills holderPid and holderName only when SearchHolders reports Holders::Some. SearchHolders treats the process holding the pty master as the far end. It exempts that process as a user: it sets its local farEnd flag and records nothing about it. So when the far end is the only holder and its flock, the exclusive flag or a lock file refuses the open, the explanation has no name and holderPid stays 0. Another user of the tty is still the better answer when there is one, because that user alone refuses the port. I'll keep that order. THolderSearch gets the first far end seen, its pid and program name, captured only the first time so a later far end doesn't overwrite it. FindHolder falls back to it when there is no other holder. I won't drop the exemption, because the search decides refusal from it.

The test should pin both cases. With only the far end ("modem") holding, the text begins "порт <path> занят программой modem (PID n)" and holderPid equals the far end's pid. With a second user ("minicom") beside it, that user is named even though the far end came first.